The scb calculator function reads the selected node through one provider held in the program-wide function registry. Whichever window registered last decides what every calculator sees. With two main windows open, or with tests that each want their own selection, one window's scb reads another window's node. Closing a window also forces scb to be re-registered against nothing. Each calculator should answer scb from the selection of the window or test that owns it. A calculator that has been given no way to learn the selection should answer 0.

Right now RegisterScb takes a TScbNodeProvider and captures it in the lambda it stores in the registry, so the provider is a global. TMainWnd::FormCreate registers scb with a lambda returning m_currentNode, and the destructor re-registers it with one returning null so that scb never calls into a dead window. A second window overwrites the first window's provider. A test that evaluates two calculators cannot give them different selections. The root cause is that the selection is state of the caller, but it is held by the shared function entry.

I want the provider to live on the TCalculator. I'll add a TNodeProvider, a SetNodeProvider method and a SelectedNode method that returns null when no provider is set. A registered function then needs to see which calculator is evaluating it. The existing TCalcFunction signature only gets the arguments, and I don't want to change the call site of every standard function. So I'll add a second callable type, TCalcCallerFunction, which also gets the calling TCalculator. It goes in a new caller_function field on TCalcFunctionEntry, with RegisterCallerFunction to register it. Both registration paths can share the name and help truncation and the argument clamping. The evaluator probably needs to call caller_function when function is empty; I still need to check where it dispatches. The header forward-declares scene_base_t, so it does not have to include the scene types.

RegisterScb loses its provider parameter and reads caller.SelectedNode(). The main window sets the provider on its own m_calculator to return CurrentNode(). The destructor no longer has to patch the registry. Tests should register scb once, then evaluate two calculators, one with a spell-card provider and one without. They should expect 956 for scb(55)+ABS(-1) on the first and 0 on the second, and check that the registry still counts 33 entries.